The FourLanes four-float wrapper has a static `load` that reads four floats from an unchecked raw pointer, and it exists in each backend: SSE, NEON and plain scalar. The helper should go away so the type builds only from explicit values or a broadcast. This shrinks the surface each backend has to keep in sync and stops out-of-range reads through it.

FourLanes has three backends. SSE wraps `_mm_loadu_ps`, NEON uses `vld1q_f32`, and the scalar fallback copies `in[0..3]`. Each one offers `of`, `all`, `load`, `store` and lane accessors. `load` is the only entry point that reads memory it does not own, and it takes no length, so a caller with fewer than four valid floats reads past the end. I am removing `load` from all three backends together so they keep the same interface. Removing it from only one would break builds on that platform alone.

I could instead keep it and add a bounds-checked variant. But `of` already covers building from four known values, and `all` covers broadcasting, so I see no need for a second reading path. `store` stays, because writing out lanes is still needed. Any remaining callers of `FourLanes::load` must move to `of(in[0], in[1], in[2], in[3])` or similar, and I still need to search the project for them. Tests should check that `of` followed by `store` and the lane accessors give the same values on every backend.